After I browse pictures in the viewer (opened with Enter from the grid) and close it, the grid is still on the picture I started from. I want the grid to select and scroll to the picture the viewer showed last, and to have keyboard focus, so I can carry on from there.

Right now enterkey calls BeginBusy, builds a TGridViewerSource over ImgListView1, and runs a TViewDlg1 with exec inside a try that swallows every exception. Then it calls EndBusy and returns. Nothing reads back where the viewer ended up, so the grid stays on the item it opened from. The viewer already steps through the grid's items by index. I can ask it for its current index after exec returns and move the grid there. I keep that index in a local set to -1 before the try. If the viewer throws, the local stays -1 and the grid is left alone.

I act on the index only after EndBusy, and only if it is within 0 and ImgListView1->Count(). The grid may have changed while the viewer was open, so I should not trust the index blindly. SetItemIndex selects it, scrollTo on the model index brings it into view, and setFocus returns the keys to the grid. The test opens the viewer on a.png, presses End, and reads the last title before Escape. It then checks the grid's ItemIndex, that this is the only selected index, that the grid has focus, and that the cell lies inside the viewport.